The user-facing strings for the startup and update screens are scattered as file-local constants across the view sources. Each file has its own mix of `const char *`, `QStringLiteral` and small accessor functions, and the same text, such as the product name, is declared more than once. Reviewing or translating the wording means searching through layout code. I want each area's screen texts kept in one place per area, and the views should read from there. Two shared widgets also sit under `app/` even though other areas use them, so they belong with the general widgets. Nothing on screen should change.

In the full-disk-access startup view, the Korean heading, description, button titles and restart hint are anonymous-namespace `const char *` constants. `localized(const char *)` passes them to `QCoreApplication::translate` under the "StartupAccessView" context so that they fall back to themselves. The restart hint skips translation and goes through `QString::fromUtf8`. The drag tile, the progress view, the failure view and the update views each keep their own copies, in a mix of `const char *` constants, `QStringLiteral` statics and accessor functions. The product name "Velmora" is defined both here and in the drag tile.

I'm moving each area's strings into a per-area texts header, `access/Texts.h` alongside `app/` and `updates/`, declared as `QString`s in the area namespace so that call sites can use them directly. Because the texts become `QString`, `localized` takes a `const QString &` and converts back with `toUtf8().constData()` before calling `translate`. The translation key has to be byte-for-byte the same UTF-8 as before, or existing translations will stop matching. `accessScreenLook` can then use `restartHint` as it is, with no `fromUtf8`. The names `heading` and `description` are too generic for a namespace-wide header, and `heading` would be awkward next to the local `title` label, so they become `accessHeading` and `accessDescription`. `productName`, `openSettingsTitle`, `recheckTitle`, `checkingTitle` and `restartTitle` keep their names. The restart hint must still not go through translation.

`CentredLinesLabel` and `FailureSymbol` move from `app` to `widgets`. Every include and namespace qualifier changes with them, and that probably means the build lists too. Static members and accessors that are removed, such as `StartupFailureView::title()`, `AccessCheckProgressView::label()` and `AppBundleDragView::accessibilityLabel`, may still be used in tests, so I'll check those. A test should pin down that `accessScreenLook` still gives the checking title while checking and the recheck title otherwise. It should also check that the hint is the restart hint when the message is empty and the message otherwise, and that the exact Korean strings are unchanged.